When an upgrade step fails for a cause that passes, such as a full private temporary folder or an account the server refuses, the run goes on to the later steps anyway. They then run on top of work that never finished, and the failed conversion of `clients` can leave accounts behind. A database restored from a backup taken while a table was renamed aside, with no local record of that run, is not handled either. I want a failed step to end the run with one clear Error and leave nothing half-made, so that the same command resumes at that step once the cause is gone. A table found aside should be put back. If a new table already has its name, the upgrade should refuse by name and change nothing.

Right now the step walk logs a step's Error and keeps going. The unit test that pinned this expected every version up to 11.0.4 to run after 11.0.2 failed. The record and the mark stayed, so a later run restarted at the failed step, but only after the later steps had already touched the database. In 11.0.3's conversion of `clients`, an account refused for one client left the accounts made for the earlier rows in place: the count came out as 12 where only 10 belong. An export failure also kept the processor's writes once. Together these mean a failed run leaves behind accounts that no row names, and later steps build on a half-converted table.

The walk now stops after the failed step's own blocks and ends with one closing Error. The conversion drops what it wrote elsewhere when it does not complete, and putting back tables set aside now learns whether an interrupted run was recorded. The unit tests in the other files cover each piece on its own. This file holds the end-to-end tests against a real database, and it needs two scenarios driven through the actual program.

The first scenario is a backup restored while a table stood aside, with no progress record. `misc` matters because the run reads it first, so a renamed `misc` must be put back before anything looks at it. A `hosting__old` with nothing named `hosting` should be put back, and the upgrade should end the same as a clean one. If a fresh `hosting` sits beside it, the run must exit 1 with an Error naming both tables and telling the user to restore from a backup. The tables must stay unchanged, and no progress record may be written. In every case the upgrade log should carry no "doesn't exist" error.

The second scenario is a failed step with a passing cause. The fixture drops `account_id` from `clients`, adds a `passwd` column, and adds 5000 clients, so 11.0.3 has a real amount of rows to move into accounts. I cause the failure in two ways. One mounts a 256k tmpfs on the private temporary folder, which needs root. If the mount fails I print a skip note and move on rather than fail. The other is a trigger that refuses the account whose password is 'pw 2500', which sits mid-table. After the failure the test checks:
- the exit code is 1, and the closing message is exact;
- 11.0.3 was logged and 11.0.4 never was;
- no account with a 'pw ' password exists;
- no `__old` table is left.

Then the test removes the cause and runs the same command again. The log should say the upgrade resumes after 11.0.2, and it should hold no Error. I also check that the progress record is gone and the private temporary folder is empty.

Comparing against a clean run is the tricky part. Account ids after a failed and resumed conversion probably need not match a clean run's ids. So `snapshot` takes a flag that leaves out `accounts.id` and every `account_id` column. Ids can then be checked by meaning instead: each client login maps to the same account password, and the count of accounts no row names equals the clean run's count. That last check catches leftovers from the failed attempt, which the id-blind snapshot would otherwise miss.

The new code needs headers for `mount`, `std::function`, `unique_ptr` and `cerr`. A small RAII holder unmounts the tmpfs so the folder is freed before the resume, and again on teardown.